The optimiser still writes bigger GIFs than it needs to. When it picks how to dispose of each frame it compares only the area of the changed box, so it may pick a disposal that leaves many more pixels to redraw. Frames with "don't care" pixels lose out on good LZW compression when they hold many colours. The global palette order often forces wider codes than a frame needs. The output must decode to exactly the same frames, but it should come out smaller, especially for animations with many colours or many frames.

Today PlanFrames chooses among leaving the frame, restoring to background and restoring to previous by comparing `Differences(...).Area()`, the bounding box of changed pixels. A box that holds a few scattered changes costs the same as one that is fully changed. Yet unchanged pixels inside the box code cheaply as transparent runs, while changed pixels cost real data. So the choice should mostly count differing pixels and use the box only as a tie-breaker. I'll add a `Cost` on the comparer: box area plus a heavy weight (64) per differing pixel, counted only inside the box. The background option keeps adding `cleared.Area() - rect.Area()` on top.

In ChooseCodings, the path that lets free pixels keep their colour only runs when `plan.OpaqueAllowed` and `AllColors.size() < 256`. It puts every colour in a slot, so a frame whose free pixels bring in too many colours gets no such coding at all. I'll relax the condition to `DrawColors.size() < 256`. I'll build the pixels so every drawn colour is kept, then the free colours met most often, up to the limit: 256 for global, with only colours the global table holds, and 255 for local, since one slot goes to transparency. Free pixels of colours that don't fit become transparent. If the drawn colours already fill the limit, there is no room and every free pixel not of a drawn colour is transparent. For local coding I'll have LocalCoding put the drawn colours in the lowest slots, so high slots hold only optional free colours.

The old FillByMatching decides free pixels one at a time with one pixel of lookahead. It also switches freely between transparent and colour, which fills the string table with mixed strings. I'd rather treat transparent as the preferred value and take a pixel's colour only when that makes a longer string. So I'll walk a string at a time. I'll first follow the preferred values, then run a bounded depth-first search over table entries along the other values, with a budget of 64 table reads, and keep the longest result. If the budget runs out, I finish the string greedily. The table inserts and the reset at 0xFFF must match the encoder exactly, or the encoder will find different strings. An empty frame returns at once.

Code width matters too. The width the filler assumes should follow the pixels that are actually encoded. Free pixels in high slots can widen codes for the whole frame. So for each width from the one the drawn pixels need up to the largest any pixel would need, I'll force free pixels whose index doesn't fit to transparent, run the filler, measure with EncodedSize plus the local palette, and keep the smallest.

The global palette order now sorts by how many frames draw a colour, counting only frames that draw 128 colours or fewer. With tight codes, though, a frame's width follows its highest drawn slot. I'll order the frames by how many colours they draw, fewest first, and place each frame's new colours in turn, most widely drawn first. Slot 0 stays with the background colour. Colours no frame draws go last and are kept only where a frame may draw them.

Tests should check that every frame still decodes to the same pixels in several cases: frames with more than 255 free colours, frames with no free pixels, a string long enough to hit the table reset, and a tiny frame. They should also check that disposal now prefers the option with fewer differing pixels when two boxes have equal area, and that output is no larger than before on a multi-colour sample.